When the host's hidden window is closed, by another program or by the system, the renderer keeps running alone. A show that guards a locked session can also end by itself. Nothing the host starts should outlive it. A guarded show should end only when the foreground leaves it or the user acts, so that Windows locks the session.

Today this header declares RendererWatch next to the show-plan functions. It is ticked every 500 ms with whether a "LunaquillVC" window exists, whether the renderer process runs, and the time since start. It calls the show over as soon as the window is missing, unless the window has never been seen, the process runs, and less than the allowance (10000 ms by default) has passed. Guarding the lock lives separately in ForegroundGuard. Because these are two pieces, a secure show still ends the moment the renderer's window disappears, and nothing ties the renderer's lifetime to the host's. That is why the acceptance driver currently expects the renderer to survive close-host.

I am moving the whole verdict out of show_plan into one watch that also knows about the foreground and a held screen. Process ownership goes to a renderer-process object that the form's unload closes. So RendererWatch and its definition go, together with the WatchWaitsForAStartingRendererOnly test and the ForegroundGuard test in the show-plan suite. Both need counterparts in the new watch's tests. Those tests should pin down four things. A starting renderer still gets its allowance. A vanished window ends a non-secure show but not a secure one. The foreground check must tolerate a wrapping clock. close-host must now see "LunaquillVC" gone within 3000 ms.